Programs without the windows cannot read a profile's settings today. The profile record and its keys sit beside the GUI settings and hold Qt strings, so batch or command-line work cannot get the optimisation profiles. The profile definition should live with the rules, so that any program can read slot 1..6 from the settings file. That reading should find exactly what the settings store wrote, and the dialogs should behave as before.

At present, OptimizeProfile, the slot constants and BuiltInProfile are declared in the programoptions header. GIFPaletteFileName is a QString, so anything that reads a profile depends on Qt. I am moving the profile into the rules layer and storing the palette path as a std::string. A reader outside the windows can then take a profile without Qt. I could have kept QString and given the non-GUI side a Qt dependency, but the rules code is meant to stand alone. The profile keys go with it, and the settings key table now includes the rules header.

That means every place that touches GIFPaletteFileName converts at the Qt edge. The loader and SaveProgramOptions wrap it in QString::fromStdString and toStdString. frmGIF does the same for the label in both directions. In the tests I compare against std::string(), or convert before comparing with a QString answer. The round-trip test uses a path with a comma, quotes and "ä", so the UTF-8 conversion needs checking. For slots 1..6 the round-trip test should also confirm that ReadProfileFromFile on UserSettingsFile() gives each stored profile back with no problems. It should also confirm that UserSettingsFile() is the store's own path.